axishost is too trusting today. `compute -o OUT` truncates whatever OUT names, even the setup file it just read. `scale` prints a factor of 1 for a misspelt unit or parameter name as if it were an answer. `edit` and `dialog` exit 0 when the `--snapshot` pictures asked for were never made. Problems the module finds in a loaded setup are not reported. Please make these cases refuse or fail loudly, with `--force` as a deliberate override for the report target. Also add a `test NAME FILE` command so a production line can run a module test dialog headless and get a JSON verdict and an exit code.

RunCompute writes the report with an `std::ofstream` opened with `trunc` on whatever `-o` names. Nothing stops `-o` from pointing at the setup FILE, at the `--save` target, or at some unrelated file. A typo can therefore destroy a setup once the report is written. I want these checks to happen right after argument parsing and before LoadBoth, so a bad command line costs nothing. If `-o` and `--save` resolve to the same file (axishost::SameFile), that is always an error. Otherwise axishost::ReportTargetConflict decides whether OUT is FILE itself or an existing file that is not a report. A conflict is refused unless `--force` is given, and the message says so.

Even when the target is allowed, I don't want a half-written file on failure. The report goes through axis::SaveFileAtomically. A backup is kept only when `--force` replaced something other than a report. An old report is made again in a moment, so backing it up just leaves clutter. The graph window's picture and CSV export move onto the same atomic save for the same reason, without a backup. With that, `<fstream>` is no longer needed here, and the help text for `compute` has to describe `--force` and OUT.bak.

RunScale passes the unit and name straight to `get_scale_factor` and `get_scale_offset`. The module answers 1 for anything it does not know, so a misspelling looks like a real factor. Before calling the module I check the unit through `GetUnits()->FindBaseUnit`. If the unit is only a derived one, the error names the base unit the factor is actually relative to, which is more useful than "unknown unit". The name must resolve as a parameter or a variable at index 0. That lookup runs under axis::ScopedSilentLookup so a miss does not produce noise of its own. After the call I still reject a non-finite factor or offset, and a zero factor. That exit code is 1 rather than 2, because the inputs were fine and the setup just cannot produce the number.

In LoadBoth, the module may expose a `setup_problems` entry. When it does, each problem it reports should appear as a warning prefixed with the file name, in the same format as the loader's warnings. Since the entry point is optional, the null check matters. The file name travels through the void* origin, which requires a const_cast. The callback only reads it.

For `edit` and `dialog`, `--snapshot` is a trial run, and pictures that were asked for but never made should fail it whatever the dialog returned. After the dialog closes I read `TheScreenModalSeam().SnapshotErrors()`, print each error, and return 2 on both the cancelled and the saved paths. The save itself still happens as before.

The `test` command lives in its own translation unit. main only dispatches to axishost::RunTestCommand, and the help text documents NAME, `--answer`, `-o`, `--save`, `--drive`, the refusal of tests without a dialog, and exit codes 0/1. Tests should pin several things down. `compute -o FILE` must be refused and leave FILE's digest unchanged, and with `--force` it must leave FILE.bak. `-o` equal to `--save` must be refused. `scale` with a bogus unit, a derived unit, or an unknown name must fail. A `test vdc` run without a display must print a parseable report and leave the setup untouched when `--save` is absent.